In the group journal, a thread blocked waiting for its record wakes up on every flush, along with every other waiter. It should be woken only once its own mark is decided. The OpenStore compaction test must still hold once an appended record that no one waits on may not be on disk yet.

Right now every thread in Wait sleeps on the shared done_cv_, so each flush wakes all of them just to recheck their marks. I want each blocked thread to register a small record holding its mark, its own condition variable and its result, and have the flusher signal only those whose mark has been decided. done_cv_ stays, but only for a rewrite's waits on flushes and rewrites ending. A Sleeper is probably stack-allocated in Wait and must be removed from sleepers_ before Wait returns, including when the journal closes, so no dangling pointer remains.

Because of this, the OpenStore test at exactly 1000 records must not read the file right after reopening. The appended expire record answers no caller and nothing waits for it, so it may still be buffered. The test should Close the server first and then expect content plus expire. For the compacted case, reading right away is still fine, because compaction waits for everything queued ahead of it.